When a user presses Cancel while a file copy is reading its last chunk, the copy reports Cancelled even though the whole file has been read and reported as done. A file that has been read to its end should finish normally, so finished files are not thrown away.

Right now the chunk loop in CopyFiles checks cancel before every read. If the flag is set after the final chunk was written and progress was reported, the loop goes round once more and hits the check before the read that would have returned 0. It then abandons the file and returns Cancelled. So a file whose bytes are all written, and which progress already counted in totalDone, is discarded. I want to move the cancel check to after the write and progress callback, and put an in.atEnd() test in front of it that breaks out to the normal finishing path. That path is the write-through step before the file gets its name.

I don't want to clear the flag or skip the check entirely. A cancel still has to stop the following files. The outer code probably checks cancel between files, and that still needs a look. It is also worth checking how the loop exits on a zero-length file. A test should set cancel from the progress callback on the last chunk and expect that file to finish and be kept. Setting it on an earlier chunk should still give Cancelled.